The main window's fit has only been checked in one style. A Windows build also offers Fusion and the classic Windows style, and in the classic style the taller edits on the main page push the window past what a laptop's 800 × 600 screen allows. The column headings on the line-record (Обмен) page can also be cut short there, because their widths ignore the style's margins. The window should fit 800 × 600 in each of these styles, at its start-up size and at its least allowed size, with no caption or heading cut.

Today the window-fit test builds the forms once in whatever style the application has, shows them at the start-up size, and checks that the main form's width and height are at most 800 and 600. It then brings up the Главная page, and the Калибровка and Время-Дата pages under Настройки, and asks ClippedTexts for every visible label, check box or group title smaller than its text needs. That is a good check, but it says nothing about the other styles a Windows user can get. It also ignores the window's minimum size, which is the real limit: if the layout demands more than the screen, the start-up size cannot help.

There are two causes. The main page lays its groups out in a grid taken straight into the tab's vertical layout, so the page's minimum height is the sum of every edit's height. In the Windows style those edits are taller, and the sum runs past the screen. On the traffic page, TrafficPage sizes each column from a count of digit widths. The Windows style draws wider margins around a heading, so a short column such as the 5- or 6-digit one can lose part of its text.

For the main page I will put the grid inside a frameless, widget-resizable QScrollArea that takes the tab's stretch. The groups then keep their natural size and scroll only when the height runs short. I prefer this to shrinking fonts or squeezing spacing per style, because it keeps every caption at its real size and costs nothing in Fusion. One knock-on effect is that TForm1's constructor collects the main page's direct QGroupBox children for the StaleMark greying. With the scroll area in between, those groups are no longer direct children of the tab, so that loop has to look inside the scroll area's widget. For the headings, each section takes the larger of its digit width and the header's sectionSizeHint, so Fusion keeps its current widths wherever they already suffice.

ClippedTexts should live in a shared header next to a new ClippedHeadings, which lists the horizontal header sections narrower than their text. The program itself can then use both. I also want a hidden fit-check option that shows the window, waits until it is exposed, and prints the minimum and actual size, each page's least size, and every cut caption or heading. A Windows build's tests can run that under wine with the native style, which this test cannot reach.

For the test, I loop over Fusion and Windows, with a SCOPED_TRACE so a failure names the style. I first assert that the style exists in QStyleFactory::keys(), compared case-insensitively, so a missing plugin fails loudly instead of passing quietly in the default style. A small RAII guard saves the current style's name and restores it on exit, so later tests are not left in Windows style even after an ASSERT returns early. The Window is built inside the loop, after the style is set, because widgets polish against the style that is current when they are built.

The test should pin down three things. The minimum width and height must both be at most 800 and 600, alongside the existing checks on the actual size. The three existing pages must still show no clipped texts. And on the Обмен page, the Table_TRAFFIC_ view must be found, and its horizontal header must show no clipped headings.